The self-update path needs to write a replacement file next to the one it replaces, then make it durable and give it exact permissions before it moves into place. The file layer today can only open a named path for overwrite or append. Neither one picks a fresh unused name, refuses anything already at that path (including a link), flushes data to the device, or sets permission bits without the umask cutting them down. Without these, an update can leave a half-written or wrongly-permissioned binary, or write through something that was already at the chosen path.

The file wrapper opens files by path through `openRetrying` and reports failures through `osError` with a verb and a path. It has no way to create a uniquely named file in a folder, no fsync, and no chmod on an open descriptor. I'm adding a creator for temporary files that takes a folder, a prefix and a mode. It rejects an empty folder, anything the existing `refused` check turns down, and a prefix containing '/' or NUL, all with EINVAL. It then appends ten zero-padded digits from a 64-bit Mersenne Twister seeded from two `random_device` draws. The open uses O_CREAT|O_EXCL|O_NOFOLLOW, so any existing entry, a link included, makes the open fail. On EEXIST it tries a new name, up to 100 times, and then gives up with EEXIST.

I open with 0600 and then `fchmod` to the requested mode, rather than passing the mode to open, because the header promises the mode is not reduced by the umask. If `fchmod` fails, I unlink the new path and let the `File` object close the descriptor. Every error reads "create temporary file in <folder>", because the caller doesn't know the random name. `Sync` loops over `fsync` while it returns EINTR. `SetMode` applies `fchmod` to an open file. A `path()` accessor lets the caller rename the temporary file afterwards.

The self-update code will probably build on this to write, sync, set the mode and rename. That wiring still needs a look. Tests should pin down several things: the name is the prefix followed by exactly ten digits, the final mode matches under a restrictive umask, and a bad prefix or empty folder gives the EINVAL message. `Sync` and `SetMode` errors should carry the file's path.